The main window and its parts still carry opaque names such as TForm1, TaskbarL, TaskBarIcon1, SongL and songLB, and the audio layer is still spoken of as "bass" with calls like BASS_Free. These names say nothing about what the things are. Some are German and some are tool-generated, so the code is hard to read and to maintain. The whole program, tests included, should use descriptive English names for the window, its controls, the tray icon, the drop target and the audio engine. Behaviour must not change. The tray tests must keep passing under the new names.

This test drives the tray behaviour through a real X server. It covers two cases: with a notification area and without one. It reaches into the window as a TForm1 and clicks the TaskbarL label. It checks TaskBarIcon1->Visible() and waits until the fake audio layer, h.bass, has recorded "BASS_Free". That call stands for the shutdown that follows when the user answers Yes. The window's header is being renamed wholesale: TForm1 becomes MainWindow, the tray icon header becomes ui/TrayIcon.h, and PlatformServices now carries an AudioEngine& audioEngine instead of IBass& bass. Because of that, this file no longer compiles as it is and has to follow.

The edits are mechanical. I include ui/TrayIcon.h in place of ui/TTaskBarIcon.h and bind the form as MainWindow&. I use trayLabel and trayIcon as the member names. I query h.audioEngine for "closeOutput" rather than h.bass for "BASS_Free". I considered keeping the old member names as aliases so tests could be left alone, but that would keep the unclear names alive. Rewriting the call sites is cleaner. The harness's recorded call name probably changes together with the engine interface. I still need to confirm that FormHarness actually exposes audioEngine and records "closeOutput" as the call name. If it does not record that name, the wait in the shutdown step would simply time out instead of failing at compile time.

Everything else in the tests stays as it is. The waits, the timeouts, the expected dialog positions, and the rule that the first two clicks on the icon must not close the output while the third, answered Yes, does. A passing run should still show that the icon hides the window when a notification area exists. It should also show that it minimises the window otherwise, and that shutdown happens only after Yes. The sibling window tests get the same rename.